When the wave count (p2002) is missing, storing codes 6 or 7 still writes maxWaves filler slots after the count. The data processor expects no wave slots in that case and reads the next code right after the count. Output should match that layout so later codes land where they are read.

Right now AppendWaves fills maxWaves slots with MISSING_VALUE when hlev1.p2002 is MISSING_VALUE. The comment says this keeps later codes in their places. But the data processor reads the codes that follow right after the count, so these fillers push every later field out of line. With codes {8, 6, 102}, for example, the value for 102 sits behind five filler slots instead of directly after the count. The fix is to return with no slots at all when the count is missing. I keep the other paths as they are: a count above maxWaves still gives maxWaves zeros, and a valid count still gives the list padded with zeros. I also rewrite the function comment so it says no slots are written without a count.

The test that says "a later code keeps its slot" has to be turned around, along with its name. With a missing count, storing {8, 6} should give just {M}. Storing {8, 6, 102} should give {M, 1003}. Storing {7, 150} with maxWaves 4 should give only 499.5. The other count cases (3, 7, 5) keep their expected output, and a negative maxWaves still gives nothing.